Saving the cycle plans reports success even when one of the ".cycle" files cannot be written. The error goes to the log, but the caller is told everything was saved, and it cannot say which plans were lost. A failed cycle plan should make the save report failure and identify the plans that did not save. The other plans should still be written.

Right now `CQelCyclePlan::Save` returns void. It logs when `SafeName` rejects the name or when `plan_store::ReplaceInFolder` fails, and then stops. `CQelCyclePlanMan::SaveList` writes the list first and returns false if that fails. Otherwise it calls `Save` on every plan and returns true unconditionally, so a failed ".cycle" is invisible to the caller. I'll make `Save` return bool, false on either failure path, and have `SaveList` keep going through all plans while it tracks whether any one failed. Aborting at the first failure would leave later plans unsaved for no good reason. Taking an optional `std::vector<std::string>*` that defaults to nullptr lets a caller learn which names failed, via `GetName`, and leaves existing callers unchanged. When the list itself fails, nothing is attempted and the vector stays empty. That empty vector is how the caller tells the two kinds of failure apart. The header comments on both functions need updating to match.

The test should cover both cases. First, a list that cannot be written gives false and an empty `unsaved`, and no ".cycle" exists. Second, with the list writable and one ".cycle" path blocked by a folder, the result is false, only that plan is named, and the other files are written. Once the obstruction is removed, the save returns true again.